The layer export has grown a pile of hand-tuned speed tricks: its own open-addressing table for written edges, a 2 MiB-page allocator for Linux, a prefetch hint, statement values that are bound once and then kept between rows, and a two-entry cache of recent vertex conversions. They are hard to read and easy to break. I want the export back to plain, obviously correct code that writes the same rows. The one speed-up that matters should stay: each part's vertices are converted to latitude and longitude in a single call, not one vertex at a time.

Today each edge of a line or polygon goes through emit_segment, which converts its two ends one at a time. The `recent` array keeps the last two results so that a vertex shared by neighbouring edges is converted about once. The edge is then put into canonical order and looked up in EdgeSet, a custom table: edges sit in a vector, and a power-of-two table of tag and index slots finds them, with a 1024-slot minimum and a rebuild at half load. Before the lookup, the code prefetches the slot and binds the edge's coordinates, zoom and changed attributes, so the fetch from memory overlaps the binding. When the edge is a duplicate, those bound values are simply left for the next edge to overwrite. Colour, width, type and ord are rebound only when they change, the id is bound null in the constructor, and the style is bound to 0 there.

All of this depends on rules nobody can see from the call site. The statement's values have to survive from run to run. The prefetch is only worth anything if binding comes before the insert. The allocator uses aligned_alloc and madvise, and it frees through std::free only above a size limit. The vertex cache has to match on exact coordinates. The real saving is better had upstream: the Position callback can take arrays, so the transform is called once per part rather than once per vertex.

So I change Position to take a count and four pointers: north and east in, lat and lon out. Impl::convert fills member vectors for norths and easts from the part's points and calls Position once. In export_layer, the part lambda converts `verts` up front and hands the results, by index, to a new private emit_converted. The closing edge of a polygon uses index 0 and index k-1. emit_segment stays for its other callers, and it converts its two points through the same path before forwarding. The text anchor calls Position with a count of 1. Whatever supplies the Position function, probably the latlon_context side, has to move to the array form too, and its direct PROJ shortcut can go with the rest.

For edges I use std::unordered_set with a small hash. Its hash adds 0.0 to each value, so -0.0 and +0.0 hash alike, as the old code took care to do, and insert(...).second replaces the old boolean. Now that binding is cheap, I do the insert first and bind only rows that will really be written. Every column is bound on every row, including the null id in column 1 and the style 0 in column 12. That removes the `bound` cache and any dependence on leftover statement state. I drop the allocator, the prefetch, the mman and cstring includes, and the custom hash function.

There are edge cases to watch. A part with fewer than two vertices returns before any conversion happens. The lambda holds references to d->lats and d->lons, so nothing inside the loop may call convert again. emit_converted doesn't, so that holds. Vertices that come back as (-1, -1) still form keys and still deduplicate the same way. The length check against kNoValue is unchanged.

Tests should pin down a few things. An edge and its reverse are written once within a layer, and the skipped count goes up. Keys differing only in the sign of zero count as the same edge. A polygon gets its closing edge. Features with different colours, widths or ord produce rows carrying their own values, with a null id and style 0. Position is called once per part with all of that part's vertices, and once for each text anchor.